The herd command (--herd) can add the NASEM requirement columns, but it cannot report each cow's lactation figures. Users want an option, --lactation, that adds the 305-day milk, the peak milk and its day from the Wood curve for each producing cow. They also want the "Aviso" column to state every value the window's inputs limit, such as "Peso: 1200 → 1000", so they can see what was changed.

Today, HerdColumnOrder and the options that RunHerd takes each carry a single bool saying whether the NASEM columns are present. A second optional set of columns, the lactation figures placed after the concentrations, does not fit a bool. The alternative is to add a second bool next to it, but every call site would then have to pass positional pairs, and that grows badly. Instead I am making a bit set, THerdColumnSets, with hsNASEM and hsLactation that can be OR'd together. The command line builds it from its options in Sets(). The window's run controller passes 0 because it asks for neither set. The command line must also reject --lactation without --herd.

The pipeline tests still call with false/true, so they have to move to 0 and hsNASEM. Because false and true would probably still convert to an integer set without complaint, leaving them risks a silent meaning change later. The Windows-rows test should pass hsNASEM to both HerdColumnOrder and RunHerd so that the command-line path and the window path compare the same columns. New tests should check that the lactation columns come after the concentrations, and they should check the clamped-input text that now appears in Aviso.